The index-page generator reads mats from a separate tab-separated index text file that has to be kept in step with the mat-list files the programs actually ship. This can drift. The index pages should list exactly the mats in the shipped mat-list files, in file order.

Today readMatIndex opens one text file and parses "id<TAB>name<TAB>picture" lines. It skips blank lines and "#" comments, throws std::runtime_error on a malformed line, and strips the picture down to a bare file name. The caller in the generator loops over the index files and concatenates the results. The HTML test also reads a mat-index.txt from the content sources. All of this duplicates data that the shipped .kvm mat lists already hold, so the pages can disagree with what the programs load. I will replace the function with readMatLists, which takes the list of files and reads each one through the existing ReadMatListFile. It will keep only Id, Name and the bare picture name via BareFileName, so the generator does not need its own parser.

A missing file is skipped, because not every build ships the extra-mats list. A file that exists but is unreadable or malformed should still throw, since the failure comes from the mat-list reader, now an EKivoError rather than runtime_error. The main program's usage text changes to say mat-list files. The tests should check file order across two written lists with a missing file between them, and that garbage bytes and a truncated header both throw EKivoError. The HTML test's shippedMatIds should read the shipped .kvm files too.